The help always opens at the start of the manual, wherever the user is. When a roster is in front, Help should open at the section about the roster grid. In the generation wizard, both the Help button and the help key (F1 or the platform equivalent) should open the manual at the step currently on screen. Today the help key does nothing there. Separately, opening a roster made by a newer version of Rotalis should be refused with a clear message asking the user to update. It should not go on to fail in confusing ways later.

Right now the "&Aide sur Rotalis" menu entry and the wizard's helpRequested signal are both connected directly to OpenHelp with no argument. So the manual always opens at its top. The wizard has no shortcut of its own either. While it runs modally, pressing the help key does not reach the main window's menu action, so it does nothing. In openRoster, once the working copy is made and before the RosterWindow is built, nothing checks which version of the program wrote the file. A roster saved by a newer release can have tables this one does not know. We would find that out halfway through opening it.

OpenHelp needs to take a section anchor, with an empty string meaning the start. That part lives in the help code, and I still need to confirm its signature and that the anchors "grille" and the "assistant-…" names really exist in the manual. The help window tests cover "grille", "assistant-etape1" and an empty section, which is reassuring. For the menu entry, the check is whether activeRosterWindow() returns something when the action fires. If it does, I pass "grille". Otherwise I pass an empty string. I do this inside a lambda rather than storing a section, so the choice always follows the window that is active at the moment of the click.

For the wizard, I map each WizardPanel to an anchor in a small helper in the anonymous namespace, using a switch with no default. That way the compiler warns if a panel is added later. Both FixedDayStep4 and NoFixedDayStep4 lead to "assistant-etape4", because the manual describes the fourth step once. Final and any fall-through return "assistant-terminer". The lambda captures the wizard by reference and reads wizard.flow().panel() at call time, so it follows the user through the steps. I connect it to helpRequested and also to a QShortcut for QKeySequence::HelpContents parented to the wizard. The shortcut then lives and dies with the dialog and is only active while the dialog is. Capturing the wizard by reference is fine because both connections end when it is destroyed at the end of newGeneratedRoster.

For the version check, I want it to run on copy.file->path(), the working copy, and to come before any other inspection of the content. Otherwise a newer schema might trip an earlier check with a misleading message. When it fires, I tell the user the roster "a été créé par une version plus récente de Rotalis" and to update, show it as Critical, and return without creating a window. The predicate itself, RosterDatabase::isFromNewerVersion, sits with the database code. How it reads the stored version still needs a look there. It also needs a look whether the temporary copy is cleaned up on this early return the same way as on the earlier one.

Tests should pin down a few things. The help key in the wizard should open the manual at the current step's anchor, and both step-4 variants should land on the same section. Help from the menu should land on "grille" with a roster open and at the top without one. A roster whose stored version is higher than the program's should be refused with the critical message and no new subwindow.